Two of the resolver export wrappers, WSGetLocalHostName and WSGetLocalIPAddress, are each written on a single line that runs past the project's line-length limit. They should be wrapped like multi-line function bodies so formatting checks pass and the file reads consistently. Behaviour must stay exactly the same.

These wrappers are thin one-line forwarders. Each takes a GantrelVariables pointer and returns whatever OnSystemd or OnResolver gives back for a function in the kovax::gantrel namespace. The two local-host resolver wrappers have longer names, WSGetLocalHostName and WSGetLocalIPAddress. With those names, their single-line form probably goes past the column limit the formatter enforces. Shorter neighbours like WSGetHostByName and SCMQueryService still fit on one line.

The fix is to put each of the two bodies on its own indented line inside braces. I am leaving the shorter wrappers alone, because forcing every forwarder into multi-line form would only add churn. I am not renaming the functions either, since they are exported entry points and callers depend on those names. The return value, the arguments and the target functions must not change, and the closing brace of the surrounding block stays where it is. No new test is needed. The existing build, the formatting check and any tests that call these exports already cover this. They should show the same results as before.